When vorlfont runs under a file-size limit, such as a shell's ulimit -f, and the output grows past that limit, the SIGXFSZ signal kills the process. The run ends without an error message and may leave a partial file behind. Instead, the write should fail and the run should report that failure and exit cleanly, the same way it does for other write errors.

Today main installs the out-of-memory handler and the new-handler, then sets up the heap, the curve pool and flush-to-zero. It does nothing about SIGXFSZ. If RLIMIT_FSIZE is set and a write crosses it, the signal's default action ends the program. The run's error reporting and cleanup never get a chance to act. The test helper LimitFileSize already ignores SIGXFSZ in the child before it sets the limit, which is why the existing file-size tests only ever see EFBIG. A real shell limit keeps the default action, so those tests miss the real case. Ignoring the signal in main makes the write return EFBIG, and the existing write-failure path then reports it.

Ignoring the signal is simpler than installing a handler, because we only need the write's error return. The limits struct gains fileSizeSignal, so a test can keep the default action and mimic ulimit -f. That test should check for exit code 1, an error line, no death by signal, and no output file left behind. Whether a partial temporary file is removed still needs a look.